Start-up spends time building every signed-out form (sign-in, sign-up, verify, reset) as soon as the auth view exists. It does so even though a signed-in start-up replaces the sign-in screen before the window ever paints. Those forms should cost nothing unless they are actually shown. The sign-in form should appear with its screen, already carrying any notice the store holds, and it should take focus. The other forms should appear only when the user navigates to them. This keeps start-up cheap without changing what a signed-out user sees.

Today AuthView's constructor creates all four forms, gives them object names, adds them to the stack, and wires every navigation signal. It then calls showNotice and makes the sign-in form current. So a RootView that starts on the sign-in screen pays for four forms, even when start-up swaps that screen for the workspace before any paint. The plan is to give each form an accessor (signInForm, signUpForm, verifyForm, resetForm) that builds the form, names it, adds it and connects its signals the first time it is asked for. Creation then happens on first show rather than in the constructor.

There are edge cases to handle. The store's noticeChanged connection stays in the constructor, but showNotice must cope with a missing sign-in form. It should also be replayed when that form is created, so a notice posted before the screen is shown still lands in it. Cross-form handlers have to go through the accessors: reset-request uses resetForm(), codeSent uses verifyForm(), and passwordReset goes back to sign-in. Anything else that referred to the members directly, probably RootView, needs checking so it asks through an accessor.

The test should pin all of this down. A RootView that is never shown has no AuthForm children. After show and expose there is exactly one form, a SignInForm, and it is current. Its message text equals the store's notice and the email field has focus. Clicking toSignUp creates the SignUpForm and makes it current, while no VerifyForm or ResetForm exists yet.